On the boning weighing station, the two pallet modes (pallet on a tendal, and pallet grouped by lot, by order or by production request) do nothing when the weighing is confirmed. The station only finishes the step, so no piece is recorded for the pallet label. Operators need these weighings to be recorded, checked against the label and the lot, and to consume the loaded pallet contents. A pallet also needs to be dismantlable.

Today confirmarPesagem in TF_PesagemDesossaDetalhe treats PalletTendal and PalletAgrupado as one case. The comment there says the label side is not connected yet, and the case just calls passoFinal. So a pallet label passes without any write. The station class has no state for pallet feeding. I'm adding the loaded sets to the header: cdsPalletTendal and cdsPalletAgrupadoPorLote as vectors of PalletRegras::EtiquetaPallet, plus vTipoEtqAgrupadaPorLote, "OP" or "RP". The public entry points are alimentarPalletTendal, alimentarPalletAgrupadoPorLote, desmontarPallet, confirmarPesagemPallet, pesarPalletTendal and validarEtiqueta. validarEtiqueta repeats the label checks at confirmation and reports through v_erro. The private helpers cover messages, leaving the product field, picking the order from the first label, consuming the grouped set by grams, and gravarPesagemPallet.

For the write I'm not duplicating the confirmation's insert. Confirmacao gains gravarPecaUnica, which writes one piece with the same server write, refusals and texts, under a reserved id and inside the caller's transaction. The caller owns that transaction, so a database error has to be caught and rolled back on my side. The helper also skips the checks done before the write, which is why validarEtiqueta must rerun them. In the grouped case, manual weighing takes its weight from Edit2. Tests should pin down these points: a recorded piece per pallet confirmation, the consumed grams taken from the grouped set, rollback on refusal, and v_erro set when the label no longer validates.